Reading DTMF key reports while a modem job runs still reaches straight into the serial control through the whole job context. Each caller then has to turn a bare event character back into "star", "hash" or "digit" using string comparisons. The key reader should read through the command engine alone and return a report that says what kind of key it is. The tests should exercise the same engine the virtual world already owns.

Today ReadKeyReport takes the JobContext, sets the serial input length to 1 and loops while InBufferCount is above zero. For each byte it echoes through the engine and feeds the byte to the DleDecoder, returning the raw byte of any non-data item. Callers such as CollectDigits and KeyEndsMessage build a one-character string and compare it against "*", "#" and the range "0" to "9" to classify it. That couples the voice code to serial details, and the classification is repeated in each caller. I'll have the reader pull bytes through engine.ReadByte() and hand each decoded item to AsKeyReport. It returns a std::optional<KeyReport>, so callers branch on kind and use key or Text(). The byte echo probably moves inside ReadByte, and that needs checking.

In this test file, both cases stop building their own CommandEngine from w.ctx and w.endings and bind to w.engine instead. They call ReadKeyReport(engine, dle) and check .value().key. The tests must still pin down two things. First, the reader stops right after a report, so the following "VCON" reply still reaches ReadReply. Second, stray bytes before a key are dropped but echoed to the console when EchoFlag is on, so the console text still contains "ab", DLE and "9".